Imported projects carry no project parameters, so when a file moves to another machine, `check` quietly judges it by that machine's settings. The same file can pass in one office and fail in another, and nothing says why. Files the program writes, through `import` or `convert`, should hold the office's parameters as they stand at that moment, so the rule travels with the data. Older files that have no parameters must still open and convert. For those, `check` should state that the pass-rate requirement and the other parameters came from this machine's defaults.

Today `import` writes only the member records. The `params` command already copes with a file that has none: it prints "（文件中没有，以下为默认值）" and falls back to the defaults. `check` takes its pass-rate requirement from the config directory's ini, probably `reportGansuini.ini`. That is the problem. The verdict depends on whichever config directory the reader happens to use, not on the file. The fix is for every writer to append a parameter block after the members. The other tests show this block begins with "KROPARAM", and `convert` appends it to a bare file while leaving the member bytes untouched. Readers then prefer the file's own parameters.

I considered two alternatives. One is to write parameters only after someone sets them with `params --set`. The other is to keep `check` reading the local config and merely warn when it differs. Both leave a freshly imported file dependent on the machine that reads it, which is exactly the complaint. Putting the block after the members keeps the member section byte-for-byte what an earlier version wrote, so older files stay readable. A file without the block is simply treated as "no parameters", with the defaults supplied and the fact reported.

The change breaks several assumptions in this test file, because `project()` used to produce a file with members only.

`ParametersAreShownSetAndTravelWithTheFile` checks the "not in the file, defaults follow" text, which now needs a file without a block. I'll add `bareProject()`. It reads the imported file, asks `decodeAnalysisFile` where the members end, and writes just that prefix. That gives an earlier-version file without hand-crafting bytes. The same test should also pin the new note from `check`: "注：文件中没有工程参数：合格率要求 90% 和其他参数取自本机的默认值".

The damaged-file test cuts 30 bytes off the end and expects `convert` to report damage and recovery. With a trailing block, those 30 bytes would probably fall inside the block rather than the members. So that test also needs to start from the bare file.

`CheckExitsLikeDiff` writes its own ini into the config directory before the checks. The ok.KRO import must now pass `--config-dir` so the file records that office's parameters. Otherwise it would carry parameters taken from some other config and the expected "要求 90 %" verdict could drift. Likewise, the project checked for findings has to be imported under the same config. So `project()` takes an optional config directory and appends `--config-dir` to the import arguments when one is given.

Other places need to change too. `writeAnalysisFile` and the decoder need to handle a `Project` of members plus parameters. `convert` has to add the office's parameters to a bare file. The GUI should open a file that already carries parameters as unmodified. The CLI and main-window tests change alongside for these reasons.

The tests should pin four things:
- A bare file's `check` output names the default origin of the rule.
- Importing with a given config directory puts that office's values into the file, and `check` honours them.
- Truncation of the member data is still detected and recovered.
- The bare-file prefix found by `decodeAnalysisFile` decodes cleanly.